The notification-area icon only reacts to a double click, which brings the window back. Right-clicking it does nothing, so once the window is hidden the only way to shut the server down is to reopen the window first. Users expect the usual tray context menu. Right-click should offer "Abrir", which opens the window like a double click does, and "Fechar", which asks to close the server the same way Ctrl+F does.

Today TBandejaWin32 takes a single callback, AAoDuploClique, and Tratar calls it on a left, right or middle double click. Every other mouse message is ignored, including the right-button release that the shell delivers for a context menu. The owner wires that callback to TrayIcon1DblClick. I want the tray class to own a small popup menu, so the constructor needs a second callback. "Fechar" should go through the same path as Ctrl+F. The owner passes a lambda that forwards to Action1Execute, so the confirmation dialog appears there and is not duplicated in the tray code. The double-click callback becomes AAoAbrir, since the menu's "Abrir" does the same thing. I rename the member to match and update the constructor's doc comment and the class comment.

In the menu code I build the popup on WM_RBUTTONUP, place it at the cursor, and use TPM_RETURNCMD so the choice comes back directly instead of arriving as a WM_COMMAND that might collide with the window's own command IDs. I bring the owner to the foreground first, because otherwise the menu does not close when the user clicks elsewhere. Afterwards I post WM_NULL and destroy the menu before running the handler, so a handler that shows a modal box does not leave the menu alive. I label "Fechar" with its Ctrl+F shortcut. A test should drive the menu by keyboard from a timer and check the two items' text. Choosing the first should show the window with no message box; choosing the second should leave the window hidden, raise the "Deseja fechar o servidor?" prompt, and not post WM_QUIT.